Every airplane at a gate asks whether each service building can route to it, and today each question starts a full path search. These questions repeat for the same few routes and cost a lot of time. The answers can only change when the path graph changes, so callers need a reliable way to know that it has not changed since an answer was found.

Right now the path finder gives no sign of when its nodes or links change. Anything that caches a reachability answer cannot tell whether that answer is still true, so the ambient manager runs a real search each time. I want a graph version that moves on every structural change. That means bumps in AddNode, RemoveNode, DeleteAll and RestoreNodes, in the node link and unlink calls through the node's owner, and in the fake finder used by tests. I take the version from one process-wide atomic counter rather than a per-finder counter. With a per-finder counter, a new finder that happens to reuse an address could repeat an old (finder, version) pair. In RemoveNode the bump has to come after the early-return guards and before the search reset.

A test should build a small graph in the fake finder and ask about a route. It should check that asking again runs no new search, that adding or removing a link gives a fresh answer, and that a start equal to the target answers false.